When fields are exported to LaTeX, the litre sign ℓ, the arrows ↔ and ⇒ and ⇔, the equilibrium arrow ⇌, and the black circle ● do not come out as proper LaTeX commands. Chemistry and physics titles then fail to render correctly. These characters should map to their standard math commands.

The kKnownCommands array lists the backslash commands the LaTeX side recognises as legitimate. Among math symbols it has rightarrow, leftarrow, to and bullet, but not ell, leftrightarrow, rightleftharpoons, Rightarrow or Leftrightarrow. The replacement table in the escaper is gaining entries for U+2113, U+2194, U+21CC, U+21D2 and U+21D4, each wrapped in \ensuremath, plus U+25CF mapped to the existing bullet. Those new command names also have to be in this list, or the code that consults it would probably not treat them as known. So I am appending the five new names after the guillemet entries. bullet is already present and needs nothing.

The replacement table is checked for sort order by a static_assert, so new entries must go in code-point order. This list has no such ordering requirement. A test should pin down that ℓ, ⇌ and ⇒ in one field become \ensuremath{\ell}, \ensuremath{\rightleftharpoons} and \ensuremath{\Rightarrow}.